The measurement history table lets users hide every one of its columns through the column menu. Once the last one is gone, the table shows nothing and there is no column left to bring the others back from. The column menu should never let the last visible column be hidden.

The column menu from MeasurementTableView::make_column_menu probably offers one checkable action per column, named like column_date and column_time. As far as I can tell, every action stays enabled whatever the shared MeasurementHistoryColumns layout hides. So nothing stops a user from unchecking the last visible column. I would rather disable that one action when the menu is built than silently re-show a column or ignore the toggle afterwards. A greyed-out entry tells the user why it cannot be unchecked, while the actions for hidden columns stay enabled so those columns can be restored.

The test starts from Layout::standard(), hides every column from index 1 up to count - 1, and applies that through shared().set_layout. It then opens the compact table and builds the menu with no parent, owned by the test. The date action must be disabled and the time action enabled. The layout is a shared singleton, so the test has to restore the standard layout at the end or it will leak into later tests.